The construction report explains little about the moisture verdict today. It does not say which interior humidity rule, climate or Rsi/Rse gave the result. It shows no layer sd values, no temperatures or pressures at the interfaces, and no surface condensation or mould check under EN ISO 13788. Users need all of this to follow and trust the assessment.

The default French report template has labels for the meteo line, temperature, and total equivalent air thickness, but none for the new moisture blocks. The report painter calls the template through Tx(key). So every new block it draws needs a default string, or the French output falls back to nothing useful. I need labels for the humidity-rule line under Météo, the "calculated with" line, the interface table title and its plane column, and the surface study: its title, θsi,min and fRsi,min for mould, fRsi,min for condensation, the construction's temperature factor, and an explanatory note.

The note has to state the assumptions the study uses: 80 % surface humidity for mould and 100 % for condensation, Rsi = 0,25, U weighted by the sections' areas, and the critical month chosen by the highest mould fRsi,min. That matches the test, which checks FRsi against 1 − 0.25 × weighted U and expects March, not January. The keys must match the Tx calls exactly. Other languages probably need the same keys too, which still needs a look.